Reopening a database can wrongly reuse or discard pages that were retained after an earlier close. The file is stamped by path before it is opened, so the stamp can describe a different file than the one actually opened, for example if the path was replaced in between. A freshly created database gets no stamp at all. Retained pages should be checked against the file that is really open.

Right now the stamping code has a shared helper, StampAt, which calls statx with a directory fd, a path and flags. Two public wrappers sit on top of it. StampOfDescriptor uses AT_EMPTY_PATH on a descriptor. StampOfPath uses AT_FDCWD on a name. OpenDatabase takes its beforeOpen stamp through StampOfPath before the file is opened, so there is a window in which the path can point at another inode. CreateAndOpenDatabase passes std::nullopt to AdoptRetainedPages.

I'll change OpenDatabase to stamp the descriptor right after the file opens, before ComputeOffsets or any header read. CreateAndOpenDatabase will stamp its handle as well. AdoptRetainedPages and its comment then say "opened" instead of "beforeOpen". With no callers left, StampOfPath goes away from the header and this file. Keeping a helper with dirfd and flags parameters for a single descriptor caller adds nothing, so I'll inline the statx call into StampOfDescriptor. It must move outside the anonymous namespace, since it is public. The check that the returned mask covers STATX_INO, BTIME and MTIME stays as it is.

A test should replace the file at the path after a close and then reopen it. The retained pages must not be adopted. A plain reopen of the unchanged file should still adopt them.